The sample cars' stencil shadow casters have two visible faults. A car's caster is built from several separate closed pieces: the lower body, a bed's or cockpit's walls, and the glasshouse. Where the light finds a gap between them, a lit seam runs through the car's shadow. Parts of a caster also sit almost on the body's visible skin, so the shade can show the caster's own outline on or around the car. Each car should get one closed, outward caster that stays about an inch clear of every surface seen from outside. The tests should hold it to that.

The caster tests already check a few things. Every edge must be met once in each direction. Triangles are grouped through shared corners into pieces, and each piece must enclose a positive volume, which shows it faces outward. Every corner and edge midpoint must lie inside the drawn body according to InsideBody. None of this limits how many pieces a caster has, and "inside" says nothing about how far inside. The builder as currently described makes the lower body, the walls and a closed glasshouse as separate pieces "a little inside" the skin. So both seams and near-skin points pass the tests.

The seam problem comes straight from the piece count. Each closed piece sweeps its own shadow volume, and where two pieces don't meet exactly, light slips between the volumes. The fix is for the caster to be a single piece. I will pin that with one more expectation in the edge-and-orientation test: the per-piece volume map must have exactly one entry.

The closeness problem needs a distance check. I could measure distance to each triangle's plane, but that misreports points that lie beyond the triangle's edges and would flag far-away geometry. Instead I'll add NearestOnTriangle, which finds the closest point by the usual Voronoi-region split: a corner, a point on an edge, or an interior point from barycentric weights. A caster point fails if its nearest point on any body triangle is closer than kClearance, which I set at 1 inch.

Not every body surface counts. Some surfaces are covered by another part, such as the body's top under the glass or a windscreen's foot sunk into the bonnet. A caster can come close to those without anything showing. To detect them, I step half an inch from the nearest point along the triangle's face normal and test that point with InsideBody. If it lands inside the body, the surface can't be seen from outside and is skipped. Lamps, chrome and the logo are set into the body with hidden parts that reach inward, so their materials (kHeadlights, kTailLights, kChrome, kLogo) are excluded outright.

Each point stops at the first offending triangle. I count the offending points and keep the first one for the failure message, the same way the existing outside-the-body check reports. The check is points times triangles, which should be fine for the sample cars. The float branches in NearestOnTriangle need care at the boundaries so that points lying exactly on an edge resolve to that edge. The file's opening comment should also say one closed mesh per car, clear of the skin.

The tests are only half the job. The builder must actually produce one merged mesh that keeps the clearance. BuildShadowCaster is leaving the car body header, probably for its own car_shadow_caster header, and the body's shape tables are moving into a shared shape header so the caster can follow the same sections. The callers that write the models, and this test, will probably need to include the new header. With the piece-count and clearance expectations in place, any regression toward split pieces or a skin-hugging caster fails, and a skin-hugging one names the first point that breaks the rule.